The lightweight polyline source declares its file-local flag constants under generic names, `kClosed` and `kPlinegen`. Other sources in the database layer use equally generic file-local names. When several of these sources are compiled together in one translation unit, those names can clash, and the build breaks or becomes ambiguous. The file-local names should be distinct to the lightweight polyline. The closed and plinegen behaviour, and the flag bits it uses, must stay exactly as they are.

The polyline class keeps its closed and plinegen flags in `mFlags`. Two constants in an anonymous namespace pick out the bits: `kClosed` is 1 and `kPlinegen` is 128. `isClosed`, `setClosed`, `hasPlinegen` and `setPlinegen` test, set and clear those bits. An anonymous namespace only keeps names private to one translation unit. If this file is merged with others, as in a unity or jumbo build, `kClosed` can collide with another file-local `kClosed`. It can probably also collide with a closed-style enumerator that is reachable from the same scope, so a plain name like that is fragile.

I will give the constants a prefix that ties them to this class: `kLwClosed` and `kLwPlinegen`. The values stay 1 and 128, and the four accessors change only in the name they use. I could wrap each file's helpers in its own named namespace instead. That would touch every use and add noise. A distinct prefix is the smallest fix and reads clearly. The vertex sources need the same treatment for their flag constants. Where several files each define their own `isClosed` on `ObjectState`, or their own undo snapshot helper, one shared definition is better than renaming each copy. I still need to check whether the 2d polyline source has a `kClosed` of its own that needs a prefix too.

The behaviour does not change, so the tests should pin down that it holds. `setClosed(true)` then `setClosed(false)` must leave the plinegen bit alone, and the reverse must hold too. `isClosed` and `hasPlinegen` must read back what was set. The DXF group 70 value must stay the same, with 1 for closed and 128 for plinegen. The build should also succeed with these sources compiled together in one translation unit.